The drawing test file has grown past its subject. Next to views, rebuilt opaque runs, blits between depths and stretching, it also tests blending onto palette groups, tiling phase and clipping, and a composed scene that writes a picture file. Its pixel checks are long lists with one assertion per point. I want the file to cover views, runs, depth blits and stretching only, with each graphic's expected pixels checked in one compact comparison. The remaining behaviour must still be pinned at the same points and values. The file should be easier to read and keep up to date.

The file's header comment lists views, run rebuilding, blits between depths, blending onto palettes, tiling, stretching and pictures of a composed scene. It pulls in cea_palette.h and <cmath>. It has a local ExpectValues helper that takes a vector of (graphic, x, y, value) tuples and runs one EXPECT_EQ per entry, with the coordinates streamed into the message. ViewsKeysAndOtherDepthsDrawWhereTheyShould uses it for thirteen points across dst, keyedDst and stretched. The tiling test uses it for seven more. DrawingBlend builds a colour-cube group and a plain group with a nearest table. Pictures paints a gradient, tiles, three keyed sprites and a translucent disc, calls WritePicture with "engine-scene-24", and asserts just two pixels.

These three tests take the file beyond its stated subject. The blend test mostly exercises PaletteGroup setup and the 8-bit display mode. The scene test writes a file for a two-pixel check. Tiling is its own path. The other test files in this pass are being trimmed the same way: the sprite palette-group test, the mask translucency case and the PSP selection test go, and the assertions left in the colour, translucency and palette-group tests are folded into tuple comparisons. So I am dropping DrawingBlend, Tiling and Pictures here and narrowing the header comment to match. I still need to check whether blending onto 8-bit destinations and tiling phase are exercised anywhere else, so that losing them is a deliberate choice. The engine-scene-24 picture will no longer be produced, and I should check whether anything looks for it.

Once tiling goes, ExpectValues has only one caller. I could keep it, but each entry would still repeat the graphic pointer. I would rather use the shared At helper, which probably takes a graphic and a list of {x, y} points and returns a std::vector<DWORD>. Then each graphic's points become one vector equality. I still need to confirm that At exists in engine_test_util.h with that shape. For the two small graphics, keyedDst and stretched, I compare a std::tuple of two vectors, which keeps the check to one line. The cost is that a failure no longer prints "x,y". gtest does print both vectors, though, and each position follows the order of the point list written beside it, so a failure is still easy to locate.

Some details to check. The zeros in the expected vector are int literals in a braced list of DWORD. Constant expressions that fit do not count as narrowing, so that compiles. kKey is already a constexpr DWORD. <tuple> stays because std::tuple is still used. <cmath> existed only for std::hypot in the disc, and cea_palette.h was probably only needed for kColorCubeMarker and PaletteGroup, so both go. The remaining tests use a plain RGBQUAD array for their palette, not a group. The Expected alias goes with its helper.

The test that stays must pin down exactly what the old list did. For dst, the view's rectangle lands at (3,3) through (5,4), with (6,4) and (3,5) left at zero. The cell's rectangle lands at (0,0) through (2,1), with (3,1) and (0,2) left at zero. For keyedDst, blue shows at (0,1) and (2,0) now that it is no longer the key, and green is dropped at (0,0). For stretched, the stretch gives Pattern(0,0) at (1,1) and Pattern(1,0) at (2,0). The coordinates and values are the same as before, only grouped per graphic.

OntoItselfAsIfThroughACopy and the palette part of the views test stay as they are. The Pattern helper and kKey also stay, since both are still used.